The wizard cannot open Excel workbooks as a data source. The Text, INI, RDF, XML, JSON, folder and URL open pages can all be picked by name when building a wizard flow, but there is no equivalent page for Excel files. Users who keep their source data in Excel need a page they can select just like the others.

At the moment RegisterBuiltPages maps string names such as "TOpenTxtDlg", "TOpenIniDlg" and "TOpenXmlDlg" to factories that each return a std::make_unique of the matching dialog. The wizard presumably looks pages up by these strings, so a page that is never registered cannot be reached, whether or not its class exists. I'm adding an Excel open page and registering it as "TOpenExcelDlg", following the same naming and the same lambda-factory pattern. I'm not adding a special case anywhere else. I'm placing it next to the text-file entry, since those two are the closest cousins among the file sources.

The class and its header have to exist with a default constructor, and its base type has to match what the factory expects. Those both still need checking in the other files. While adding the include, I'm also moving UOpenXmlDlg.h into alphabetical order. A test should confirm that looking up "TOpenExcelDlg" returns a non-null page of the right type, and that the existing names still resolve.